Today a process claims the configuration directory by locking a file named lumetra.lock inside it. Anyone who deletes or replaces that file can let a second process in while the first still runs. A file left behind by another version can also get in the owner's way. The claim should rest on something that removing files cannot touch, and taking it should create or write nothing. On a file system that has no locks, the app should still start and warn the user, not refuse.

Right now `lock` opens `<dir>/lumetra.lock` with O_CREAT and O_NOFOLLOW at mode 0600, then flocks it with LOCK_EX | LOCK_NB. EINTR is retried. Every other failure becomes a LockFailure, with `held` set to true only on EWOULDBLOCK. Because the lock sits on a file inside the directory, unlinking that file and creating a new one gives a second process a fresh inode to lock, so both run. An odd entry left at that name gets in the way too. I'll open the directory itself with O_RDONLY | O_DIRECTORY and flock that descriptor. Its inode stays the same whatever happens to the entries, and nothing is created or written. I prefer that over keeping a lock file and checking its identity after locking, which would still write into the directory.

On some file systems flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. For those I'll return a Lock whose `guarded()` is false instead of a failure, and the view will print a warning to stderr. The move constructor has to carry that flag over. To test this without such a file system, I'll add a function pointer, `detail::flock`, defaulting to ::flock, that tests can replace. The tests should check that the directory's entries are unchanged after locking. They should check that removing or replacing files, including an old lumetra.lock, neither frees the directory nor blocks its owner. They should check that a missing directory gives a failure that is not held. They should check that each no-lock errno gives an unguarded lock. Separately, the view should release the lock only after the run's model is gone, which is probably why the lock moves out of App into `run`.